The PNG encoder deflates its rows in separate blocks and joins them into one IDAT stream. Our tests only check that our own decoder can read the result back. They never check that plain zlib accepts the joined stream as one complete stream, read to its end with the checksum verified. Other programs read our PNGs with zlib, so this has to be proven. It also has to hold for pictures that compress poorly, such as grainy photos and noise, and not only for repetitive ones. The existing test's comment about how matches cross block cuts is wrong and should be corrected.

The block-joining test builds a 1500 by 700 picture whose rows repeat every seven. It encodes the picture, decodes it with our own reader and compares every row. It also asserts that the PNG is smaller than about two copies of the seven distinct rows, and its comment claims matches reach back across the cuts between blocks. That claim cannot be right. Each block is deflated on its own, so no match can refer to data in an earlier block. A compressed size bound that only holds if matches cross the cuts is testing the wrong thing.

Block sizes are now a few megabytes rather than about one. At 1 + 3 × 1500 bytes per row, 700 rows come to roughly three megabytes, which may well fit in a single block and never exercise a join. I am raising the height to 2400 rows so the picture spans several blocks. The repeats are seven rows apart, just inside deflate's 32 KB window, so each block compresses well by itself. That gives a bound that scales with the picture: the PNG must be smaller than w × 3 × h / 20. This still shows the repeats are found, without assuming anything about the cuts.

Our own decoder may be forgiving about a wrong Adler-32, a premature final block or trailing bytes, so passing it proves little. I will collect the data of every IDAT chunk and hand it to zlib's uncompress. The buffer is sized at (1 + 3w) × h: one filter byte plus three bytes per opaque pixel. The test requires Z_OK and an output length equal to the buffer size exactly. Z_OK from uncompress means zlib reached the stream end and checked the checksum. The exact length shows that no rows are missing and nothing extra is present.

The repetitive picture covers only one path. According to the new test's comment, pictures that do not compress well keep the fast deflater's blocks. Each of those is a complete stream of its own and has to be made open-ended before the next one is appended. That is a different way of joining, and a mistake there would leave a final-block bit or a stray trailer in the middle of the stream. So I am adding a second test with two pictures. One is a 900 by 1000 smooth gradient with four bits of LCG grain added to each channel, so it is mostly compressible but not cleanly. The other is the 700 by 800 pattern bitmap with seed 3, which is noise.

For each picture the test checks the width, height and every pixel against Opaque of the source, because the encoder writes RGB. It then runs the same zlib check with the buffer sized from that picture's own width and height. The ASSERTs inside the pixel loop stop at the first bad pixel, so a failure reports one coordinate rather than a flood. I should look at the sizes again if the block size or the rule for choosing the fast blocks changes. The 900 by 1000 and 700 by 800 pictures probably span more than one block only as long as blocks stay near their present size.